Function bodies across the haptics sources use inconsistent brace placement. Most multi-line function definitions open their brace at the end of the signature line, which makes long signatures hard to scan and does not match the style we want. Trailing comments on neighbouring member declarations in the transform header are also aligned unevenly. I want every multi-line function or method definition to open its body on its own line. Short one-line bodies, class and struct openings, namespaces, control statements and lambdas keep their current form. The result must behave identically, and a formatter run must leave it unchanged.

Right now the scene implementation writes each multi-line function definition with its opening brace on the signature line. That covers the `Impl` helpers such as `listForGraphics`, `queueShape`, `flush`, `findDevice`, `prepareTick` and the `forEachNode` template, the file-local `sameAffine`, and every public `gstScene` method from the destructor through `updateGraphics`. The transform, separator, timing recorder and `Affine3` sources use the same form. The wanted rule is that a function body spanning several lines opens its brace on a line of its own. That makes the boundary between a long signature and its first statement easy to see, especially for things like `template <class F> void gstScene::Impl::forEachNode(...)`, which already run wide.

The change is purely about layout. Nothing about locking, the publisher, the servo loop or the graphics queue changes. The only risk is an accidental edit while moving braces, such as a dropped `const`, a changed parameter or a lost line, so I move the braces and touch nothing else.

The scope needs care, because a blanket "brace on its own line" rule would sweep in too much. Several constructs stay as they are. One-line bodies stay on one line: the `gstScene` constructor with its initialiser list, `rootDestroyed`, `servoLoopRunning`, and `Affine3::apply`. Class and struct openings stay, including `struct gstScene::Impl {` and `struct Affine3 {`, as does the anonymous `namespace {`. Lambdas passed to `forEachNode`, in `findDevice` and the `subtree*` methods, keep their brace after the capture and parameter list. Control statements such as `if (impl_->device == device) {` and `if (impl_->loop.running()) {` also keep theirs. The rule is specifically "after a function definition". That matches a formatter brace-wrapping option for functions rather than full Allman style, which would also wrap control statements, records and namespaces. I want the smaller rule because it keeps the change contained and the history readable.

Member functions defined inside a class body follow the same rule, so `listForGraphics` inside `Impl` and `applyLinear`, `applyTransposedLinear`, `fromRowVectorMatrix` and `inverse` inside `Affine3` also get their brace on a new line.

The same pass fixes a separate alignment problem. In the `gstTransform` header, the trailing comments on `root_of_scene_`, `graphics_queued_in_`, `graphics_pending_` and `graphics_listed_` do not start in the same column. I align them to the column used by the longest declaration in that group. This changes only whitespace.

Other files probably follow the same pattern: the separator, transform, timing recorder and affine helper all need the same treatment so the codebase ends up with one consistent style. I still need to check whether the project's formatter configuration encodes this rule. If it does not, I should add it there, so the style is enforced and not just applied once by hand.

For verification, no behavioural test is needed. Instead, the tree should build cleanly, and the existing tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable and not a one-off.